The test helpers live in a namespace called `testing` nested inside `logo`, which collides with GoogleTest's `::testing` in every test written inside `logo`. The helpers should move to a namespace of their own. Their accessors should follow the same capitalised naming as their other methods.

Right now `ScratchFileSystem` sits in `logo::testing`. Inside `namespace logo`, an unqualified `testing::` finds the helper namespace before GoogleTest's. That is why fixtures must spell `::testing::Test` in full, and it is easy to get wrong. Renaming the nested namespace to another name under `logo` would still put helpers and production code in one scope. A separate top-level `logo_test` keeps them apart and leaves `testing` to GoogleTest. The accessors `mounted()` and `error()` are lowercase, while `MakeReadOnly` is not, so I am renaming them to `Mounted()` and `Error()` to match.

Every test that names these helpers has to follow. That means the `using testing::...` declarations, the `testing::ScratchFileSystem` and `testing::DatabaseFixture` qualifications, and the skip paths that stream `error()`. The temporary-directory helper moves into the same namespace. I am also giving it a clearer name and a capitalised `Path()` accessor. No behaviour changes, so a clean build of all tests is the real check. The mount-dependent tests should still skip with the mount error when mounting fails.